The simulated game-server fleet has no way to make a server look full for a while and then free up, so the browser's wait-for-a-free-slot behaviour and its Quick Join handling of full servers cannot be exercised against the simulator. The wanted outcome: a user-set `--full-for N` option makes each server's first N well-formed replies report players equal to the player limit, and later replies report the server as it really is.

Right now Answer picks a reply mode for each ok server and ends by setting server.reply from EncodeInfoReply(server, header). The fleet then sends that one datagram for every query. There is no state that changes over time, so a server is either always full or never full. To let a server start full and open up later, I give each server a second encoded reply, fullReply. I build it in Answer from a copy of the server with players set to maxPlayers, using the same header, so it matches the normal reply in everything except the player count. Answer gets a bFullFirst argument. BuildFleet passes options.fullFor > 0, so fullReply stays empty when the option is off.

The fleet counts replies per server and sends fullReply while that count is below fullFor. A server with an empty fullReply always sends reply. I could have rewritten reply over time instead, but encoding both replies up front keeps the fleet's send path cheap. Garbage and Unterminated replies still need a look: I have to make sure that path does not also produce a well-formed full reply, as the option is meant for well-formed replies only. A test should pin down that answers 1..N report full and answer N+1 reports the real count.